Reader names from pcsc-lite come in UTF-8, but EchapperJson today treats every byte from 0x80 as a Latin-1 character. An "é" in a reader's name therefore comes out in JSON as two wrong characters. JSON output should show such names as the user sees them. When a text is valid UTF-8 as a whole, escape it by its real characters, including characters beyond the first plane. Any other text should still be read byte by byte as Latin-1, as it is now.

Right now EchapperJson escapes ", \ and control characters, and turns each byte from 0x80 into \u00XX, its Latin-1 code point. That is correct for Latin-1 input. For a pcsc-lite reader name such as "Abc Orvane é", though, the encoded bytes C3 A9 become \u00C3\u00A9. The dialog side is being taught to show UTF-8 lines as UTF-8, so the JSON escaping should agree with it. I will decide once per text: if the whole string is valid UTF-8, decode it and write each character from U+007F as \uXXXX, and write characters beyond U+FFFF as a surrogate pair (a card emoji becomes \uD83D\uDCB3). Otherwise every byte stays Latin-1. Deciding per character would mangle mixed text and is harder to reason about, so I am not doing that.

The validity check has to be strict, or Latin-1 text that happens to look like UTF-8 gets misread. It must reject overlong forms (C0 AF), encoded surrogates (ED A0 80), code points past U+10FFFF (F4 90 80 80), and a sequence cut off at the end of the text. Each of these falls back to plain bytes. DEL (0x7F) now becomes \u007F as well, and the header comment needs to say that. The tests pin down all of these cases, plus a mixed string, "\xC3\xA9 \xE9". Its lone Latin-1 byte makes the whole text invalid UTF-8, so every high byte in it is escaped as Latin-1.